The HDR filter tests repeat themselves. Two separate tests check the same three things: the blur's offsets, its weights and the work-region rectangle. One covers the default settings and the other covers explicit steps and dispersion, and each is written in its own style. The Apply test checks every quad in scattered pieces, so a failure shows up as a run of unrelated messages. I want these tests tightened so each behaviour is stated once, with the cases laid side by side. A failure should point straight at the draw or setting that is wrong, and no coverage should be lost.

Today `CreateLoadsTheBlurAndSetsItsParameters` builds a filter through `Make` and checks the defaults. Those are offsets of 2, 4, …, 16 texels, weights from a dispersion of 25, and a work region of 0,0 to 512,384. `SetupGaussFollowsTheStepsDispersionAndTargetSize` creates a 512×256 target, sets steps of 3 and 1 and a dispersion of 4, calls `SetupGauss`, and checks the same three outputs. It checks the offsets with a per-element loop, while the first test compares whole vectors. These are one rule with two inputs: offsets are step times index over target size, weights follow the dispersion, and the work region fits the target. So I fold them into one table-driven test, with a `SCOPED_TRACE` on the width to say which row failed.

Each row carries width, height, whether to override the defaults, the steps, the dispersion and the expected right and bottom of the work region. In the default row the steps are 2 and 2 and the dispersion is 25, so one formula covers both rows. I build the expected offsets as (i+1)/size×step, in the same order the second test used. Both sizes are powers of two, so the results are exact and `EXPECT_EQ` on floats holds. The weights come from `GaussWeights` as before.

One thing to verify first. The default row now calls `Create(2048, 1024, …)` directly instead of going through `Make`, and its expected y offsets divide by the row's height. The old default test divided y by 2048. I need to check what `Make` creates, and confirm that a 2048×1024 target with a 1024×768 back buffer still yields the 512×384 work region. Otherwise the default row would quietly test different numbers from before. The small 512×256 row must still show the work region clamped inside the target.

For `ApplyDrawsItsQuadsOverTheRectangles`, the old code compared all four corners' positions per draw, and their UVs for every draw but the scene, through `corners`, `positions` and `uvs` helpers. It then checked colours in two separate places. I reduce each draw to its top-left and bottom-right corners, x, y, u and v, and collect them into one list. Draws 1 and 2 come from the `QuadVertex` blur passes and the rest from the sprites. That list is compared with a single expected table, commented draw by draw: afterglow, down-sample, y pass, scene, glow, blur. Colours for draws 0, 3, 4 and 5 go into one vector compared against 0x30FFFFFF, two opaque whites and 0x80FFFFFF.

The trade-off is that the middle two corners of each quad are no longer checked. The old `corners` helper fixed the order as top-left, top-right, bottom-right, bottom-left, and these are axis-aligned screen quads, so the opposite corners pin the rectangle. The explicit `sprites.size()` assertion also goes. The drawn list is built from however many sprites exist, so a wrong count surfaces as a mismatch against the six-entry table. The blur indices still assume the quad log holds at least three entries, as the old code did.

The tests must pin down offsets along x and y for defaults and overrides, weights per dispersion, the work region for a large and a small target, and every draw's rectangle, UVs and colour in `Apply`. Neighbouring texture and font tests are being compacted the same way, so this keeps the suite consistent.